The table test that checks CSV and JSON Lines output against the reference engine carries a lot of machinery for what it does. It has a dedicated parameter struct, a custom printer, a fixture class and a hand-written test-name generator that spells negative values as "minus". All of that only runs five fixed turn/step slider settings. I want the same five settings covered, with the same checks against the reference run, in a plain, easy-to-read test. A failure must still say clearly which turn and step caused it.

Today `TableTest` is a `TestWithParam<Sliders>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it five `Sliders` values: (0,0), (80,-130), (-80,130), (20,-100) and (-1,1). A lambda builds names such as "turn" plus the value, using `std::abs` and a "minus" prefix for negatives. That lambda is the only reason `<cstdlib>` is included. `PrintTo` exists so gtest prints a parameter readably. The body of the test is small: it opens two temporary files, builds `OutputBuffer`s and a `TableLayout` with targets on, runs `RunGait(70, ...)` into a `CsvTable` and a `JsonlTable`, then compares both outputs with `ReferenceRun(70, turn, step)`.

The overhead is all in the parameterisation, not the checks. For a fixed, short list of settings, I think a single `TEST` that loops over the values reads far better. I'll iterate an initializer list of `std::pair<int,int>` and use structured bindings for `turn` and `step`. `SCOPED_TRACE` with "turn …, step …" keeps failures attributable, much as `PrintTo` did. Once the name generator is gone, `std::abs` is unused, so `<cstdlib>` can go too. `std::pair` and `std::to_string` probably arrive through the existing headers, but that still needs a look. If not, `<utility>` and `<string>` should be included directly.

There is one trade-off I accept knowingly. `ASSERT_TRUE(csvFile && jsonFile)` inside the loop returns from the whole test body. If a temp file can't be created, the remaining settings are skipped instead of reported separately. That failure is environmental and would hit every setting anyway, so it is fine. The `Expect…Matches` helpers probably use non-fatal expectations, so a mismatch in one setting should still let later settings run. Each iteration builds fresh files, buffers and tables, so no state leaks between settings.

Elsewhere, the generated names like `SliderSettings/TableTest.CsvAndJsonLinesEqualTheEngine/turn80_stepminus130` disappear. Any CI filter or script that selects individual cases by those names needs checking. Only the single `TableTest.CsvAndJsonLinesEqualTheEngine` remains.

The test should keep exactly what it pins down now. That means the same five settings, including the sign-flipped pairs and the small (-1,1) case, and the same 70-step run with targets enabled. Both the CSV and JSON Lines text must match the reference run. No coverage is lost, and the trace message identifies the failing combination.